The reading area has no way back. After opening a search result, picking a chapter or turning pages, the reader cannot return to where they were reading before. Next Chapter, Previous Chapter and Copy with Reference work only through their keys (Copy with Reference also via the reading text's context menu), so most people never find them. I want a Go menu with Back (Alt+Left) and Forward (Alt+Right) that return each chapter to the line it was left at. Next and Previous Chapter should move into that Go menu, and Copy with Reference should appear under Edit with its existing key.

Today the ReadingArea constructor takes the main window and builds its own actions there. Next Chapter and Previous Chapter are actions on the window (Ctrl+Page Down and Ctrl+Page Up). Copy with Reference is an action on the reading text with a widget-scoped Ctrl+Shift+C and sits behind a separator in the text's context menu. None of these is in a menu. Nothing records where the reader has been: showChapter just replaces the text, and m_shown is the only memory of what is on screen. So a search result opened, or a chapter picked, simply loses the previous place.

I will move these commands into the menus. The Menus struct already lists every other menu action, so I add copyWithReference under Edit and a new Go menu holding back, forward, nextChapter and previousChapter. ReadingArea then takes a const Menus& in place of the window, and connectCommands only wires the actions. The copy action is still added to the reading text after a separator, so the context menu keeps it. I could have kept creating actions inside ReadingArea and inserted them into the menu bar from there. But that splits ownership of the menu layout across two places. The main window's construction of ReadingArea has to change to pass the menus.

The history itself belongs in its own reading::ReadingHistory, which is easier to test alone than a list kept inside ReadingArea. A place is a ChapterPlace plus a top offset. ReadingArea feeds the history at two moments. When the reader leaves a chapter, shownPlace takes the current top line and keepTop updates the entry being left. That happens in showChapter before the text is replaced, in forgetChapter before m_shown is reset for the welcome or help text, and in goBack and goForward before moving. When the reader arrives somewhere, arrived calls visit. A picked chapter arrives at offset 0. An opened result arrives at the start of its marked verse, which is why markVerseAt now returns span.start, or the offset itself when no verse holds it. goTo shows a place without calling arrived, so walking the history does not push new entries. showPlace is the variant that does count as a visit. It is probably for other callers such as bookmarks, and that still needs a look.

There are several edge cases. When Bible.dat cannot be read, showChapter returns before touching the history, and goTo returns early, so nothing is recorded for a chapter that was never shown. While the instructions are up, m_shown is empty, and canGoBack and back receive that flag. Back from the help text should return to the last chapter itself rather than skip past it. goTo restores the caret to the stored top and scrolls it to the top, with no verse or term marks. I still need to check whether showNextChapter and showPreviousChapter call arrived. They go through showChapter, so the place left gets its top kept, but the new chapter might not become an entry.

showHistoryCommands enables Back and Forward only when they lead somewhere. It runs after construction, after every arrival, after forgetChapter and after each step. m_back and m_forward are kept for that purpose. One side effect is that Ctrl+Shift+C becomes a menu shortcut rather than a widget shortcut, so it fires from anywhere in the window. copyWithReference needs to cope with that.

Tests should pin down the following. Back after opening a result returns to the prior chapter at its saved top line. Forward undoes it. Both actions are disabled at the start and enabled exactly when a step exists. Back from the help text lands on the last chapter. A failed chapter load leaves the history and the enabled states unchanged. Stepping through the history adds no entries.